The plasma effect draws each target row as three separate row copies from the palette: a keyed copy of the red row, then the green and blue rows ORed in. We want it to build each row in a single pass where the palette allows it, with pixels identical to what the three copies leave. Today's tests cannot tell the two apart. They compare only against a zeroed target exactly as wide as the palette, so a faster path could drift on real canvases, strips and unusual widths without anyone noticing. The tests need to pin the exact copy semantics first.

At present `plasma_difference` compares each target pixel with `kt::plasma_reference(palette, phases, height, x, y)`. That reference assumes two things: the target is as wide as the palette, and it held nothing before. The golden test carries its own copy of the formula in `plasma_gradients` and `plasma_pixel`, rebuilding the sine gradients and a hard-coded 320 wrap. That is fine while the effect really is three whole-row copies over a freshly cleared canvas. It stops being enough once rows are composed in one go, because the places a fused loop can get wrong are exactly the ones the reference ignores.

The first of those is previous content. A keyed red copy probably leaves the destination pixel alone wherever the red level is the key, and the OR copies add to whatever is already there. So the true result depends on the pixel before the draw. The shared reference has to take the target's width and height plus the previous pixel, with the previous pixel defaulting to 0 so existing callers keep their meaning. I'll also split out `plasma_offset` for a single channel and row. `plasma_difference` gets an optional `before` image and feeds the old pixel at the same index into the reference.

For the new coverage I want one table-driven test over several cases: the full canvas, a 26-row strip, one row, a narrower 200-wide target, and a wider 500-wide one. Each target is filled with deterministic noise first, and the test cycles a few frames with `fx_plasma_step` in between. Some cases zero every seventh red palette entry, which forces the keyed path to show through. Width matters in both directions. Offsets wrap at the target's width, and a palette narrower than the target leaves some columns uncovered, where the old content has to survive untouched. A fused loop that assumes matching widths, or that ignores red holes, would fail here.

The second trap is aliasing. `fx_plasma(plasma_palette)` draws into the palette itself, and then each channel's copies read rows that earlier copies have already overwritten. The order becomes observable: every row of one channel, bottom row first, before the next channel starts. A single-pass row builder would read unmodified source rows and produce a different picture. The effect therefore has to fall back to the copy sequence in that case, and that is probably what "where the palette allows" covers. The test for it replays the exact sequence on a clone, using `IMG_blit_row_keyed` and `IMG_blit_row_or` with `plasma_offset` for each row counted from the bottom, then compares with `first_difference`. This way the test defines the behaviour by the primitives themselves rather than by a second hand-written formula.

I'd rather not simply widen the golden test's private helper. Two references for one effect invite disagreement, and the private one hard-codes sizes and gradient arguments that the palette already carries. So the golden test should call the shared reference with `plasma_palette` and the frame's size. Its header comment changes to match, and the gradient helpers go away.

Every existing caller of `plasma_reference` in the part tests needs the new width argument: 320 for the strip in part two and for the part-three canvas. Because the previous pixel defaults to 0, those assertions keep the meaning they had. The header will need `<algorithm>` and `<array>` for the new reference code.